Two problems with the keyword table. First, UALPHA is missing. VALIDATE(UALPHA) is valid Extended BASIC, but the tokenizer does not recognise the word, so it never produces token 0xEA. The highlighter and completion lists also leave it out. It should tokenize to 0xEA in any letter case, like the other keywords.

Second, keyword lookup is slow on longer programs. Every word is trimmed, upper-cased into a fresh string and then compared against the whole table. Tokenizing a program of a few hundred lines into the long format should not spend most of its time there.

Today GETTOKEN builds a std::string from strutil::upper(strutil::trim(word)) and walks all of KEYWORDS comparing whole words, returning -1 for an empty word or no match. keywordOf also walks the table looking for a matching token and returns nullptr when it finds none. isSeparator calls SEPERATOR.find on every character. The tokenizer calls all three for nearly every atom of every line. That means a heap allocation plus up to a full table scan per word, and it adds up on a long program.

For the lookup I want a hash table of keywords keyed by their text, plus a 256-entry array from token value to keyword text. Both are built once, on the first call, inside a function-local static. I use FNV-1a hashing with open addressing in 512 slots, which is roughly four times the keyword count. With 113 entries in 512 slots the table can never fill, so every probe sequence ends at an empty slot. Sorting the table and using binary search would also work, but it would force an order on KEYWORDS. The comment says the order only matters to a reader, and I want to keep it that way. A perfect hash would be brittle whenever a keyword is added, as UALPHA is now.

GETTOKEN trims and upper-cases into a stack buffer instead of a string. I have to match strutil::trim exactly, dropping bytes at or below 32 from both ends, and compare as uint8_t so high bytes are not treated as blanks. Upper-casing covers only a–z, which is probably what strutil::upper does too. The longest entry, Unquotedstring, has 14 characters, so any trimmed word longer than 15 can return -1 straight away, and the buffer never overflows. The three mixed-case names (Quotedstring, Quotedstring's siblings Unquotedstring and Linenumber) are hashed under their own spelling. An upper-cased key can hash into the same slot, but the whole-word comparison still fails, so they stay unreachable from text, as before. keywordOf keeps returning nullptr for tokens with no keyword because the array is value-initialised. Token values are distinct, so no entry overwrites another.

For isSeparator I use a constexpr 256-entry bool table, indexed through uint8_t so a negative char never indexes out of range. I build it from a literal copy of the separator characters, because SEPERATOR itself is not constexpr. The two strings must stay identical, and the comment next to them should say so.

UALPHA goes in with the six-letter words, alphabetically between SUBEND and UPDATE, with value 0xEA. That pushes ALPHA onto a line of its own. I'll fence the table with clang-format off/on so the formatter does not reflow the three columns. kKeywordCount in the header has to rise by one to 113.

Elsewhere, the keyword test now expects 113 distinct values and words, and 0xEA drops out of the list of unused values. The highlighter's word count goes from 107 to 108. The completion lists, both built-in and design-time, need UALPHA. Tests should pin down that UALPHA and ualpha both give 0xEA; that blanks, an empty word, near-misses such as PRIN, PRINTX and GO TO, and the value-byte names all give -1; and that keywordOf still inverts every entry. A long-format benchmark with about 560 lines of varied statements, remarks and DATA would show whether the lookup is still the cost.